The console has no way to produce a service report from a session. A technician wants to generate reports from the same captured data that the monitor and fault journal use. Reports must also shut down cleanly, without losing data still coming from the communication thread.

Today WinMain builds the capture and hands it to CreateMonitor, then calls CreateFaultWindow. ShutdownConsole tears things down in a deliberate order. It stops the port watch first, then destroys the monitor after the communication thread so a recording gets every reply. It then pumps the fault history and destroys the fault window. Service reports need the same capture object. They get created right after the fault window, taking &capture as the monitor does, rather than building a separate data path or reading from the monitor window.

On shutdown, I place DestroyServiceReports after PumpFaultHistory and before DestroyFaultWindow. My guess is that a report may want the final fault entries and may read from the fault journal while it is being torn down. I still need to check that inside the report window code. A test should pin down that a report made at shutdown includes faults pumped in the final PumpFaultHistory call. It should also confirm that tearing down the reports never touches a fault window that has already been destroyed.